The note-assignment tests include one that pins what a freshly constructed play-along setup holds in its per-note tables. That ties these tests to settings defaults rather than to the mapping between rows and tables. The note-assignment tests should cover only that mapping.

The test I am dropping builds a default `midi::PlayAlongSettings` and asserts that `read_note_assignments` yields exactly one `voice_range` row from note 0 to 127 on voice 0. It then writes that row into settings whose `iVoiceChannelForMidiInNote` is filled with 5, and expects all three tables to equal the fresh ones. Most of that asserts what the defaults are. If the defaults change, this test fails even though reading and writing still work. The next test, `SingleNotesOverRangesRoundTripThroughTheTables`, already drives rows through the tables and back, so the mapping itself stays covered.

The one thing the dropped test also proved is that writing sets every entry of `iVoiceChannelForMidiInNote` that its row covers, here all 128 notes; the fill(5) was there to catch that. I still need to check whether the round-trip test, or another one, starts from non-default tables. If none does, that property should be pinned there instead. Nothing else in this file needs to change, and the `Kind` alias is still used.